The runtime now has music and a 3D engine, but screen_present never services them. While the game is paused, or between frames, music streaming gets no attention and the 3D engine's per-frame state is never cleared. Playback should keep going, including while paused, and 3D state should start fresh each frame.

Today screen_present spins in a pause loop. While globals.core.paused is set and no bring-to-front is requested, it runs message_pump and sleeps 100 ms. Otherwise it pumps messages once, calls frame_swap, and resets the display's frame state. The music and sound services and the 3D engine are being created at start-up, so the frame loop is where they have to be driven. Music is played from paths and probably needs regular servicing. So I call service_loop both inside the pause loop and before the normal message_pump. That keeps the music going while nothing else runs. The 3D engine gets a frame_reset alongside the display's frame_state_reset.

Both accessors can return null. Music only exists between start-up and shut-down, and engine3d is created in runtime_start. So each call is guarded with an if-initializer rather than assuming the service is there. This also keeps screen_present safe if it is reached before start-up or after shut-down. The engine reset sits after the swap, next to the display reset, so it only happens once per presented frame.

A test should pin down two things. First, music keeps being serviced while the game is paused. Second, the 3D engine's per-frame state is cleared after screen_present, the same way the display's is.